The router call can already return, for each model named in its `models` parameter, that model's slots, and for each model in `quiet`, its counters. There is no way to get a loaded model's `/props` through it. A client that needs a model's properties has to go to that model directly, in a separate request. I want a `props` parameter that takes a list of models in the same form. Each model named there should get a group in the same answer, holding its properties the way the props call reports them, or the error that call would give.

Right now `handle_router` builds one endpoint list. It puts the models endpoint first, then a slots endpoint for each model in `models`, then a metrics endpoint for each model in `quiet`. It fetches them all in one `fetch_all` run. When writing groups, a single index runs across both lists. `is_quiet` is derived from whether that index has reached `named.size()`, and the transfer sits at `i + 1`. Adding a third kind of group to that arithmetic would need another range check and another offset. That is exactly where an off-by-one would hide.

I keep the single run and append a props endpoint for each model in the new `props` list, built from `model_address(url, n.encoded)` like the others. Then I replace the index arithmetic with a running counter `k`, starting at 1 to skip the models transfer, and a small lambda. The lambda writes the `id` and the `url` at `endpoints[k]`, hands `fetched.transfers[k++]` to a writer function, and closes the object. Three loops call it: slots, then counters, then props. This is the same order the endpoints were pushed, and the correspondence now depends only on that.

The new `write_props_group` follows the shape of its siblings. It trims trailing space from the body. If the transfer failed or the body is one byte or less, it answers "unable to fetch /props from llama.cpp server". If `read_props` rejects the body, it answers "unexpected non-JSON response from /props". If `read_error_message` finds a server error object, that message becomes the error. Otherwise it writes a `props` key through `write_props`, which presumably comes from the props fields header I now include, and which the props call probably uses too. The order of the checks matters. An error object is probably still readable by `read_props`, so the error check must come after parsing and before writing. Edge cases: a model named in several lists gets one group per list, and an empty `props` parameter adds nothing.

Tests should cover a props group with a good body, with a server error object, with a non-JSON body, and with a failed or empty transfer, each giving the expected key and message. A mixed request with `models`, `quiet` and `props` should confirm that every group's `url` and contents belong to its own model. That pins down the counter bookkeeping.